The short resolution of vanishing markings gives up and falls back to the full graph whenever immediate transitions that fired side by side fire again further down. So a common case goes the slow way: independent firings that interleave and end in the same tangible leaf along two paths. These cases should resolve directly, with the leaf's shares summed and the reached list in the same order the graph would produce.

Today `ResolveShort` treats the walk as a tree. It keeps a `branched` flag per `ShortMarking` and returns false as soon as a transition enabled beside the one that led here fires again. The comment assumes leaves met along different paths differ. That heuristic is coarse: it throws away interleavings that only meet again at a leaf. The real hazard is an inner vanishing marking met twice, because its value would have to be passed on again. So I drop `branched` and keep `shortInner`, the non-root vanishing markings walked. When a new one equals an earlier one, I hand over to the graph, and a loop still hits the marking bound.

Leaves are different. When `reachedFlats` is not empty, a new leaf goes through a helper that looks for an equal earlier leaf and adds its value there. It records, per bit in `reachedTwice`, which leaves were met twice. That is why `kShortMarkings` must stay below 32. The graph lists the leaves last met first, so the helper probably also has to reorder, or return false where it cannot match that order. Both `reachedTwice` and `shortInner` need resetting on each call. A test pins the case: (q, a) met twice with 15/16, listed after (q, b) with 1/16.